Building at -O3 with GCC 12 makes ClassifyServerAnswer in the server-answer handling emit a false -Wrestrict warning. The warning comes from a string literal concatenated in front of a temporary std::string. The build should be warning-free without changing the "-<code> <status line>" text returned for non-200 responses.

For any status other than 200, ClassifyServerAnswer sets answer.result to "-" + std::to_string(status_code()) + " " + status_line() and returns. The code is correct. The problem is that GCC 12 at -O3 inlines operator+ with a literal on the left and a temporary string on the right, then falsely reports an overlapping copy under -Wrestrict. Other parts of the project probably hit the same pattern and are being fixed the same way.

I could suppress the warning with a pragma, but that hides real problems too. Instead I build the number, a space and the status line in a local string using +=, then prepend the '-' as a character: '-' + std::move(result). A char in front of a moved string avoids the literal-plus-temporary pattern. The output stays identical, including when status_line() is empty: "-<code> " with a trailing space. A test should pin down the exact result text for a non-200 status, for example a 404 with a known status line.